The "cannot take the lock" refusal messages are put together by hand in more than one place: the writer lock for a data folder and the aircraft lock. Each copy repeats the same prefix, path and cause wording, so they can drift apart. The wanted outcome is one shared way to word this refusal, so every lock failure reads consistently.

In `LockEscritor`, when `b.Tomado()` is false, the code builds the `ErrorArchivo` text inline. It uses "No se puede tomar el bloqueo ", then `RutaEnTexto(archivo)`, ": ", `CausaBloqueo(b.Error())`, ". " and a sentence specific to this caller about Navirox not writing without it. `BloquearAeronaves` does the same concatenation with its own closing sentence. The only real difference between the two is that last sentence, so the shared part belongs next to `CausaBloqueo` in the lock module. There I add `TextoSinBloqueo(archivo, b, queNo)`, which takes the `Bloqueo` itself so callers no longer reach into `b.Error()`.

The lock source then needs `base/Errores.h`, probably for `RutaEnTexto`. `ErrorArchivo` still receives `archivo` as its second argument, so the path attached to the exception stays the same. Other places that format this message should probably be checked and switched too. A test should force a failed lock and compare the full message against the earlier wording character for character, including the ". " between the cause and the caller's sentence.